Several test fixtures write the same "range2" and "ap_value" scene rows out field by field, and two instantiations repeat the same test-name sanitising lambda. Cut the duplication so every test seeds these rows the same way, shorter and easier to read.

Right now each fixture's Sizes helper calls scene.row("range2", …) with programme, name, seq "1", the a/b bounds and the article spelled out. The cover-plate setup does the same with an empty a_min and b_min. Several console tests and the panel test write full "ap_value" rows with manufacturer "brakvel", entry FN_BRAKVEL_BEIM_PO_BG_S and col "5". Only the table name, bounds, article and assembly actually differ between them. I am putting shared helpers on BeimTest, Range and ApAssembly, because every fixture already derives from it. That way each call site becomes one line, and the fixed fields live in one place. The same goes for the parameter-name sanitiser, which can become a free CaseName function in the namespace.

The rows have to come out identical. I keep seq at "1", pass empty strings through unchanged for the open bounds, and keep the argument order aMin, aMax, bMin, bMax. The fixture file will need the BrakvelKeys include for the entry constant and cctype for isalnum. No new test is needed. The existing suites should pass unchanged, and the generated test names should stay the same.